When no device is found, the no-device panel explains what is wrong and tells the user to run `zelt --demo` from a command line to look around the program with a simulated instrument. A user who has just opened the window, has no device at hand and may not use a terminal has no way to try the program from there. The panel should offer a button that starts the demonstration directly in the running program. The text should still mention the command as an alternative.

Today NoDevicePanel is a QScrollArea whose only widget is a rich-text QLabel. The label uses its own 12-pixel margin and the `zelt --demo` hint is the last thing it says. A button cannot sit inside a QLabel, so the scroll area needs a plain container widget with a vertical layout. The label and the button go in that layout, and a stretch at the end keeps them at the top when the panel is taller than its content. The 12-pixel inset moves from the label's setMargin to the layout's contents margins, so the text sits where it did before.

The panel should not know how a demo is started. That belongs to the Program, which already builds a DeviceSimulator for the demo option. So the panel takes a std::function through SetDemoAction, and the button's click calls it only if it is set. The button stays hidden until an action is given, which keeps a panel with nothing wired up from offering a dead control. Passing an empty function hides the button again. The caption goes in a header constant and the button gets an object name, so tests can find and click it and compare its text. The hint sentence changes to point at the button below "or" the command.

On the Program side, I pull the simulator setup into one helper so the startup path and the in-app start use the same 50 ms poll interval. StartDemo reuses an existing simulator if there is one. If the simulator fails to start, it reports the reason in the status line. Once it is running, it points the device at the simulator's port. A test should check that the button is hidden by default, shows once an action is set, and that clicking it runs the action.